Several test files each keep their own private copy of a helper that builds an editor list line from a name, latitude and east/west longitudes. Name trimming is also done by different local helpers, for example `trimBlanks` and a private blank-stripping function in the command code. These copies can drift apart. Each job should have a single shared definition, so tests and code trim names and build fixture lines the same way.

In this exchange test file, `line` is a local helper in the anonymous namespace. It fills a `Lieu` with name, lat, est and ouest and returns `formligne` of it. Other test files have the same helper, some through aggregate initialisation of `Lieu`. Names are trimmed with `exchange::trimBlanks`, in `randomEditorLines` and in `csvColumns` before the expected `Lieu` is built. The command code has its own `withoutBlanks` that strips only spaces. If the copies disagree, tests can check behaviour the editor doesn't have.

I'm removing `trimBlanks` from the exchange header. Its callers move to `trimmedName`, the same function the command code now takes from "stdtext.h". The fixture helper lives in a shared "pointline.h" and is brought in with `using fixtures::line;` so call sites stay as they are. I still need to check that `trimmedName` strips only spaces, like `withoutBlanks` did. Otherwise the CSV column test and the random-name test could get different expected names, and `keys` deduplication could change. Every former caller of `trimBlanks` needs updating, and the build must still find `trimmedName` in this file. The existing tests should pass unchanged, which shows the shared helpers match the old local ones.